The report editing code has a second way to insert a section, one that takes a list of name/value fields. Nothing needs it now except one test. Remove it and keep only the single-text section insertion, with unchanged output. That shrinks the API and its maintenance burden.

Today the text form of InsertReportSection returns false on empty text. Otherwise it wraps the caption and text into a one-entry TReportFields and forwards to the fields overload. That overload pads every name to a shared column, folds each value, finds the longest line for the dash rule, and joins the lines into a block. The only caller of the list form I know of is the NameValueListGivesOneFieldALine test, so I am dropping it. I will fold the single-field case into the text overload and not keep a general loop behind it.

With one field, padding is a no-op. The head is section plus ".1 " plus caption, and the value is folded at head size plus two. The longest line is still the larger of caption plus one and any folded line. I have to check that nothing else uses TReportFields. The header loses its utility and vector includes, and that test is deleted. The existing text-section tests, such as TextGoesRightAfterTheHeaderPart, should still pass byte for byte. That confirms the caption, dash rule, folding and insertion after the first blank line are unchanged.